Submitting many scripts at once sends every submission in a single remote command line. With a few hundred scripts that line goes past Linux's per-argument limit, and the failure surfaces as "Does the machine have SLURM installed?" Submissions should go out in several bounded lines, and each line's accepted jobs should be recorded in the flow before the next line is sent. Job arrays have a second problem. When some tasks have already started, sbatch's answer holds several records and the wrong one can be taken as the job. The result is wrong task queries and duplicated or missing tasks.

Today `submit_scripts` builds one submission command per script, joins them all with `between_commands()` and makes a single `command` call. Each section of the output becomes a record through `job_from_scontrol`. The whole line reaches the remote shell as one argument, so it is subject to MAX_ARG_STRLEN (128 KiB). With hundreds of scripts it overflows. The resulting exception is wrapped as "Error submitting job. Does the machine ... have SLURM installed?", which misleads. `append_tasks` already batches task queries under a 32 KiB bound (`kMaxTaskLine`). It measures length in code points, though, while the shell gets UTF-8 bytes, so a non-ASCII job ID or path could pass the check and still be too long.

I want one batching mechanism for both callers. I'll rename the bound to `kMaxLine`, measure with a UTF-8 upper bound taken from the string's kind, and put the joining logic in a small `Lines` class. `Lines` gathers commands until the next one would push the line past the bound, then hands the joined line to a callback. A command longer than the bound on its own still goes out, alone on its line. I could copy the existing loop into `submit_scripts`, but the task query path also needs to interleave records it already has with records it asks for, in index order. So `Lines` carries a parallel list of items, and `keep` places an item without a command. When a flush has only kept items, there is no line and no remote call.

The accepted jobs now reach the caller through a callback (`Accepted`) called once per line, not through a list filled at the end. That lets `submit_job` append to `jobs` and call `record_jobs` for each line before the next is sent. The old try/catch that recorded partial results after a failure goes away. Within a line the old behaviour stays: on a `CommandFailed`, the stdout up to the refused script is still parsed, those jobs are handed on, and only then is the error raised. Later lines are not sent. All commands are still built before the first send, so a script that cannot be quoted fails the call with nothing submitted. `submit_jobs` adapts with a lambda that appends into its list.

The array problem comes from how an answer is read. The answer for a job array can include a record for each task that started, besides the pending rest. Taking the first record could pick a started task, say 9_2 running as job 11, and `append_tasks` would then query "11_N". I'll add `read_answer`, which uses `scontrol_records` and picks the record whose JobId equals its ArrayJobId, falling back to the first. Every other record goes into `others`. `append_tasks` then takes `others`. It keeps the records that belong to the same array, using `array_of` (ArrayJobId, else the job's own ID when it has a task ID). It builds an index-ordered map: a single-index record is used as that task's record, and a range asks for each index not already known. Queries use the array ID, not the job ID.

Some edge cases need handling. Comparing array IDs that are not strings must not raise, so I check `PyUnicode_Check` before `PyUnicode_Compare`. If a query line returns fewer sections than it asked for, the extra placeholders are dropped rather than read out of bounds. `is_index` accepts only non-empty runs of digits, so "0-5%2" is treated as a range.

Tests should cover several things. Many scripts must be split into several remote calls, each under 32 KiB, with records in script order. A failure on a later line must leave the earlier lines' jobs recorded in the flow and stop further lines. A multi-byte path must count by bytes. An array answer with started tasks must yield the array's own record as the job, tasks in index order with no duplicates, and queries only for pending indices under the array's ID. The `_submitJob` docstring also needs updating, since it no longer makes one remote call.